The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short helpers sit on one line in some places and are spread out in others. Long calls are wrapped by hand in different ways, and the includes at the top of the ZIP writer test are not in sorted order. Every change in these files therefore carries whitespace noise, and reviewers cannot tell layout edits from real ones. I want the affected files brought to one consistent, tool-enforced style, with no change in behaviour.

The ZIP writer test mostly reads cleanly, but the layout drifts. HaveTool and Quote are one-line function bodies while every other helper is written out over several lines. The byte-reading lambda in EndOf and the central-offset expression next to it sit on single lines well past the width used elsewhere. The zipinfo parsing condition, the sparse-file case table, the CRC update in the large-file test and several INSTANTIATE_TEST_SUITE_P calls are also too wide, or wrapped in an ad hoc way. The include block has gtest/gtest.h ahead of fcntl.h, which breaks the otherwise alphabetical order. The other files I am touching have the same problem: over-long lines in the compressor's logging calls, the temporary-archive and plan code, the filter storage test, and the mail date and message-id helpers.

The cause is simply that nothing enforces a format, so each author wrapped lines by eye. I do not want to fix this by hand, line by line. That would leave the next edit just as free to drift. Instead I am running the project's formatter over these files and accepting its output as-is. The longest lines it leaves behind fit within what looks like a 100-column limit. It puts function bodies on their own lines but keeps short lambdas such as the test-name generators inline. It packs arguments up to the limit before breaking, and breaks after binary operators but before ternary ones, as in the Stored/Deflated name lambda.

Nothing here may change meaning. A few spots need a check. Reordering fcntl.h before gtest/gtest.h is probably harmless because neither depends on the other, but I will build to confirm. String literals and the text passed to GetLangString and Format must come through byte-for-byte; only the breaks between arguments move. The same holds for the snprintf format string in MailDateText and the Message-ID concatenation. Comments such as the one about zipinfo's data-descriptor note should stay where they are. The braceless for and if statements that now wrap onto a second line, in MakePlan, NewMailMessageId and the filter storage test, still control just that one statement. Their bodies do not change, so the behaviour is the same.

The test suites themselves should read the same. The parameter lists for the form, large-file and update suites keep their values and labels. Only the indentation changes, so the generated test names such as Stored, EncryptedDeflated, Zip64RecordsEncrypted and UpdateNewerFileReplaces stay identical. The WriteArchive calls in the update and duplicate-name tests pass the same input pairs and arguments in the same order.

Beyond these files, the formatter's settings should probably live in the repository so that later edits are held to the same rule. Other sources may also need a pass; I still need to look at which files have not yet been run through it.

There is no new behaviour for a test to pin down. The check is that the build succeeds and the existing tests pass unchanged: the ZIP writer checks against unzip, 7z and bsdtar, the filter storage tests, and whatever covers the mail helpers. A formatter dry run over these files should report nothing left to change. Ideally that dry run becomes a routine check, so the drift cannot come back unnoticed.